Conversion of DTAUS files to SEPA currently requires a BIC for every counterparty. When no BIC can be found, the user is asked for one, and otherwise the payment counts as not determinable. From pain version 3.0 on, the banks' rules allow IBAN-only payments. Users want a setting that leaves the counterparty's BIC out in those versions, so that payments need no BIC at all and nobody is prompted for one.

Right now BuildDtaus calls ctx.AccountBankIds for each order and marks the transaction determinable only when both the BIC and the IBAN are non-empty. AccountBankIds passes the interaction through, so a missing BIC leads to a prompt. The debit preparation does the same. The settings structure gets an ibanOnly flag and a LeavesBicOut() check that also requires AllowsIbanOnly(format.version). I will use that combined check for asking for and requiring the BIC rather than the raw flag, so that 2.5 to 2.9, whose schemas require the BIC, keep today's behaviour. When the BIC is left out, AccountBankIds should take a null interaction so that nobody is asked for a BIC that won't be written. Determinability then depends on the IBAN alone.

WriteFiles also has to pass settings_.ibanOnly into PainWriteOptions. The writer drops CdtrAgt in transfers and writes NOTPROVIDED for DbtrAgt in debits, but only for 3.0 and later. Tests should cover several cases. A 3.0 run with IBANONLY on and an unknown BIC produces no prompt and a valid transaction. The same data under 2.9 still prompts and still requires the BIC. A missing IBAN still counts as not determinable.